Several Qt source files in the widgets and clipboard code don't match the project's formatting rules. Some lines run past the column limit, a ternary's continuation is off by one column, and a chained conditional has its question marks misaligned. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In CHoverButton, the constructor's ternary that picks the "zoom-out" or "zoom-in" theme icon has its second branch indented one column too far. In ImageFor, the chained conditional mapping Look to QIcon::Mode has the Disabled arm's question mark out of line with the Pressed and Hover arms. The declaration of length, which takes the std::max of thickness + 2 and the rounded 10 * devicePixelRatio, runs over the line limit. The clipboard code has the same problem. The memcpy in CopyOut and the two setData calls for the PNG and BMP mime types in MimeDataFor sit on single overlong lines. These are formatter mismatches, not bugs.

I'm going to rewrap these lines the way the formatter would and not restructure the code. I could pull the mode mapping into a helper or hoist the ToByteArray calls into locals, but that would be a semantic edit disguised as a formatting change. The tokens must stay identical. That matters most around the parity arithmetic that keeps the bars centred and the empty-array guard before memcpy, which I won't touch. Other files may have the same drift, so I should run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting back.